The probe test that walks the whole media fixture folder picks up hidden dot-files. The tool that generates the fixtures leaves its own marker files there, and the test feeds them to the probe command as if they were media. Only real fixtures should be probed.

DescribesEveryFixture iterates test::MediaDir() with std::filesystem::directory_iterator and pushes every entry's path into the CommandArgs list. It sorts the list and runs InProcess on it. The fixture generator probably drops hidden marker files into that folder. Those markers then get probed and show up as extra failing inputs on stderr. That muddies what the test claims to check, which is that each fixture is described or gets its one line of failure.

The fix I want is to skip any entry whose filename starts with '.' while the list is being built, before the sort. I prefer this to naming specific marker files, because the generator's marker names could change. A filename taken from a directory entry should never be empty, so calling front() on it is fine. Nothing else in the test needs to change: the expected kExitFailed status still holds, because the deliberately broken fixtures remain in the list. I should still check whether other tests iterate MediaDir() the same way and need the same filter.